Two statements in the facet spline tests are longer than the project's line-length limit: the AcDbSpline construction in the parallel-end-tangents chordal test and the expected-message regex in the zero-tolerance step-limit test. They should be wrapped to fit, with no change to what the tests check, so the formatting check stays clean alongside the other files being rewrapped.

Two lines in this test file run past the column limit. One builds a cubic Bezier AcDbSpline from four control points, a clamped knot vector and an empty weight array, all on one line. The other builds a std::regex for the "Requires too many steps" message on a single line. Neither has a logic problem. They only break the line-length rule the formatter enforces, which is probably the same limit that is causing readLwPolyline's declaration to be rewrapped elsewhere. I wrap the spline constructor after the knot array and align the weight argument under the first argument after the opening parenthesis. For the regex, I break straight after the opening parenthesis so the literal stays whole on the next line.

I keep the regex literal in one piece rather than splitting it into adjacent string literals. Adjacent literals would be equivalent, but a single literal keeps the escaped newlines and the "+[0-9]+%" pattern easy to read and to compare against the actual output. Every argument, assertion and expected value must stay exactly as it is, so no new test is needed. The existing tests, ParallelEndTangentsMeasureTheSecondTangentFromTheChord and ZeroToleranceRunsIntoTheStepLimitAndLeavesTheListAlone, should pass unchanged.